The graph code defines the same colours and time formats again in several places: the grey for unchecked legend items, the light and dark backgrounds and frames, the dim text for the light style, and the absolute and relative axis formats. When one copy changes, the others can drift apart and the style toggle stops matching. These values should be defined once and shared.

In the cursor controller, an anonymous namespace holds its own `Unchecked` colour (0xC0, 0xC0, 0xC0). `HideSingleCursor` and `HideRangeCursors` pass it to `showChecked` when they clear the legend items. The graph window code has an identical `Unchecked` plus `LightCursorText`. The view commands, the time slider and the trend graph each spell out 0xE0 grey under different names. `toggleStyle` goes further: it finds the current style by comparing the frame colour with its own `LightFrame`, so that copy has to stay equal to the one `TrendGraph` starts with. One shared style header in the graph directory fixes this, and every file includes it.

In this file I delete the local constant, use the shared unchecked text colour in both hide paths, and leave the anonymous namespace for the drag-offset constants. The values do not change, so behaviour stays the same. A test should check that hiding the cursors greys their legend entries with the same colour that `legendClicked` uses. It should also check that `toggleStyle`, starting from a freshly built graph, switches to dark.